When a session starts, a device's backlog count and its oldest-unsent time come from the spool file with no upper bound. So they can include rows the publisher does not yet know about. The count should stop at the newest row the device already knows. The in-session bookkeeping starts from this count, and it should match what the publisher tracks.

Today `HistorySpool::backlog` builds a list of open ranges. These are the gaps between the acknowledged replay ranges up to `p.boundary`, plus a live part from `max(p.live, p.boundary)` to `INT64_MAX`. It then counts each range. That live tail is unbounded, so `SpoolPublisher::count_backlog` can pick up rows committed after the device's `newest`. The commits and publishes that keep the count current during the session probably add those rows again, so they may be counted twice.

I'll give `backlog` an `upto` parameter that defaults to `INT64_MAX`, so other callers keep today's behaviour. The live range then ends at `upto`. If the live start is already at or past `upto`, no live range is added at all, which avoids an empty or inverted range. The replay gaps are bounded only by `p.boundary`, not by `upto`. `count_backlog` passes `d.newest`. A test should check that rows after `upto` are left out of both the count and the oldest time, and that an `upto` at or below the live start gives no live count.